On the power sweep page, the card list is cramped and its columns are cut off, so the card names and the must-read / must-not-read ticks can't be seen whole. The layout should size the level table's columns to their contents and use compact rows. The card list should show whole in both UI languages, with a fair share of height for the cards.

Today the page builds two splitters. The vertical one puts cards_ above table_ and calls setStretchFactor(1, 2). The horizontal one puts that column beside chart_ with another setStretchFactor(1, 2). Stretch factors only shape how space beyond the widgets' size hints is shared, at first show as well as when the window grows. They set no starting width, so the left column probably opens too narrow for the card list, and I don't control what the cards get either. The table's columns keep their default widths, and rows in both tables keep the default height, which wastes space.

I'll replace the stretch factors with setSizes. The vertical splitter gets {1, 2}, a third for the cards. The horizontal one gets {320, 460}, wide enough for the card list in either language. Since setSizes values are scaled to the space actually there, the ratios still hold when the window is smaller. I'll set table_ columns to ResizeToContents and both tables' default row height to the font height plus 4. The new "sweep" screenshot mode, a sweep with the first cards ticked, is how I'll check it in both languages.